Every commit of an output file is always flushed to disk. That is slow for callers that write many files, or scratch files they do not need to survive a crash. They want to be able to skip the flush. The file must still appear only whole, and an earlier file must stay untouched until commit.

Today the OutputFile contract promises that commit() makes the file appear whole and flushed to disk. Until then, and after any failure, the earlier file at the path stays exactly as it was. So every caller pays for a sync, even one writing throwaway or easily regenerated output. I want commit() to take a way of saying the flush is not needed, with flushing kept as the default so existing callers keep today's guarantee. I prefer this to a constructor option or a second class. The choice belongs to the moment of publishing, and the rest of the contract stays as it is. That includes the replace-in-place step, the rule of keeping the link but replacing the file it points to, and the refusal of anything other than nothing, a regular file, or a link to one.

The all-or-nothing appearance must hold whether or not the flush is skipped. Only the durability after a crash is relaxed. The header comment changes to say this. The commit() declaration, its implementation and its callers still need a look. Tests should check that a non-flushing commit still replaces the old file whole. They should also check that failure before commit still leaves the earlier file and no stray temporary.